The gateway lock, the night gate and the shady cat are each described in several places. The street builder, the garden builder and the script steps each spell out the open or resting look on their own, so those copies can drift apart. Each state should be defined in one place so that a restored scene matches what the script produces.

Right now the street builds the lock from two story rows, shut or open, each with its own mesh and box. The garden appends a bare kLockOpen mesh with no name. The lockOpens step swaps the mesh, clears collision and clears the name by hand. The gate works the same way: the night builder picks kGateOpen inline, while gateStandsOpen sets the mesh separately. The shady cat's row carries mesh::kShadyCat, but catCloseUpEnds restores the mesh, sets animSpeed 1.0 and frees glows itself. Every one of these is a second copy of the same state.

I'll declare shared helpers in the street looks header: one to append the gateway lock given open or shut, one to stand the lock open, one to stand the gate open, and one to rest the cat. Builders and steps both call them. The lock row keeps only placement in kLockPlace, and the cat row keeps its textures and box but takes mesh -1.

A test should check that a lock built open and a lock opened by the script match. Both should have the open mesh, no collision and no name. The cat should have its sitting mesh, speed 1 and no glows, both when freshly built and after a close-up.